Repainting the diagrams costs too much. A latitude circle is drawn as hundreds of short segments, and each one goes to the painter as its own call, with its pen set up again every time. Fonts, pens and brushes are rebuilt for every primitive. Ovals that come back unchanged in every repaint, such as the orbit and the star, have their wide antialiased outlines stroked from scratch each time. Repaints should get cheaper while producing the same pixels and the same recorded calls. After painting, the model's arithmetic must also find the processor's vector state clean.

Today every primitive prepares its own painter state. `applyFont(size, bold, family)` builds the font from its arguments on each call, and a latitude circle goes through `DrawLine` once per segment. So a single circle means hundreds of pen setups and painter calls. The surface is the only user of its painter while it lives. That means I can keep one pen per primitive kind (line, rect, oval, text), one brush and one font, and hand them over again only when they change. The colour and width setters will drop the made pens and brush through `forgetPens`. The font gets two flags: one says it matches the current settings, the other says the painter already has it.

For the segments I'm adding `DrawLines(span<const QLineF>)`. I'm not leaving callers to loop over `DrawLine`, because each of those calls would still pay the per-call cost. Each segment is recorded exactly as `DrawLine` would record it. Non-finite segments are skipped when painting but still recorded. The finite ones are gathered into a reused member vector, so with neither a painter nor a recorder no call should allocate.

On the calling side, the latitude circle code collects its segments into a chain. The chain flushes before each label, so drawing order is kept. Ovals get a small picture cache in the implementation. It is used only where blending a premultiplied picture gives the same pixels: raster engine, 32-bit image, no transform, source-over, full opacity, antialiasing on, and either a fill or an outline wider than a pixel. After painter calls I'll reset the vector registers through model/VectorState.h. This is probably because Qt's SIMD paths leave them in a state that slows or disturbs the model's arithmetic; that header still needs a look.

Tests should pin down three things. First, every call allocates nothing when there is no painter and no recorder. Second, a batch records each segment as a `DrawLine`. Third, a batch paints the same pixels as single lines.